The driver test file, like several other test sources, no longer matches the project's formatting rules. Some calls and assertions run past the line-length limit, and some entries in the test case tables are wrapped unevenly. A formatting check or a formatter run over the tree would rewrite these files, which adds noise to unrelated reviews. I want the test sources brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour, inputs and expected strings must stay exactly as they are.

The driver tests build table-driven cases. Each case is a struct holding a 2D/3D flag, an argument list or piped input, and the expected console text. They run each case through runTool against hbxtest::tool3d() or hbxtest::tool2d() in a scratch directory. The logic is fine. The problem is layout. Several statements are longer than the column limit the formatter probably enforces. These include the runTool calls that pick the tool with a ternary, the EXPECT_NE on the long "origin in.obj..." search string, and the r2 call built from a 253-character name. Some case entries also keep the flag and the argument braces on the first line and push the long expected string onto a continuation line. The formatter does not produce that shape.

The cause is that these lines were written by hand and never passed through the formatter. The same drift shows up in the writer, bad-path and end-to-end tests. There, long string constants, one-line for loops and if/else bodies on single lines, and a trailing comment padded with extra spaces in the Writer struct would all be rewritten. Fixing only this file would leave the tree failing the same check, so I am reformatting all the affected test sources together.

I could wrap the lines by hand in whatever style reads best. Then the next formatter run would disagree and churn them again. I could also add suppression comments around the tables, but that hides the drift and does not fix it. The better option is to accept exactly what the formatter emits. The table entries that overflow get one element per line: the flag, then the brace list, then the expected string. Calls that overflow break after the assignment and indent the call on the next line. The over-long EXPECT_NE call breaks after the opening parenthesis. Entries that already fit, such as the short CR and SP rows near the top, stay on one line.

I have to make sure nothing changes semantically. All string literals must keep their exact contents, including the embedded newlines, tabs and the 253-character construction. Where a literal was already split across adjacent strings, as in the refusal messages and the mesh constant in the other test files, only the line breaks between the pieces move. The concatenation stays the same. Turning the one-line if/else into a braceless multi-line form is safe because each branch is a single EXPECT statement. The same goes for the for loops that push line lengths. I must not add or drop any EXPECT, and I must keep every streamed trace message such as `<< c.input`.

No production code needs to change. The formatter configuration is probably already in place, since the target shape is consistent across files. That still needs a quick check, so that the column limit and continuation indent I match are really the configured ones and not a guess.

For verification, the existing tests are the measure. The whole suite should pass with the same set of tests and the same results as before, because only whitespace and line breaks move. The real pin is to run the formatter in check mode over the test directory. It should report no differences, so that any future drift in these files gets caught right away and does not pile up again.